Class attribute look-ups such as Color.RED go through a cached fast path. Calls to a static method through its class, such as ZornaAdminEvents.something(), never get that benefit and always take the slow getattr() route. Static methods should also hit the cached path when the class is unchanged, and they must still return the same function that getattr() gives. This matters because static-method calls through a class are common in hot code.

Today lookup_class_attribute_anew remembers a result only under four conditions: the class is a plain class with a stamp, `type` itself has no attribute of that name, the class's own entry is exactly what getattr() returned, and that entry's type has no tp_descr_get. A staticmethod object fails on two counts. getattr() returns the underlying function, not the entry, and staticmethod defines __get__. So it is never cached, even though its __get__ gives the same function every time. I plan to cache the class's entry itself instead of getattr()'s answer, and to accept a staticmethod entry as well as a plain value without __get__. On a hit, the inline lookup_class_attribute then turns a cached staticmethod into its function by calling PyStaticMethod_Type.tp_descr_get on it, the way LOAD_ATTR would. I prefer this to caching the function directly, because the borrow is only valid while the class holds the entry and its stamp stands, and the class holds the staticmethod, not the bare function. The descriptor call returns a new reference, so it is stolen, while plain values stay borrowed.

The check is on the exact type, so subclasses of staticmethod still go the slow way. The comments in the header's ClassFound struct need to change to say "the class's entry". A test should look up a static method twice through an unchanged class and check that the shortcut counter goes up. It should also check that the result is the function itself, and that rebinding the attribute invalidates the cache.